The skin picker dialog reaches up the widget tree to find the main window, then borrows its settings, its tab widget's web channel and its skin-applying routine. If the dialog is not parented under the main window, it quietly does nothing. It builds no page, stores no choice and applies no skin. That makes it hard to create or test on its own and ties it tightly to the shell. The dialog should work from what it is handed when it is created. It should still store the chosen skin, ask the client to apply it, and show its failure notice on a sensible owner.

Today SkinForm's constructor calls WindowFinder::mainFrame(this) and keeps the result in m_mainFrame. From it, createView fetches the TabWidget, reads "common/skin" through the main frame's settings, and uses tabs->webChannel() for the WebView. If either the main frame or the tab widget is missing, it returns early, so no view is built. applyAndStore calls m_mainFrame->applySkin and writes the setting, and it does nothing when the main frame is null. handlerFailed falls back to m_mainFrame as the notice owner when the form is hidden. All of this depends on the parent chain happening to lead to a MainFrame, and that is an implicit dependency.

I want to inject the two real inputs, a Settings pointer and the QWebChannel, through the constructor. Applying the skin becomes a signal rather than a direct call. The form stores "common/skin" first and then emits signalApplySkin(name), so whoever listens can rely on the stored value already matching. The header comment should say exactly that. A callback or an interface pointer would also work. But the form already talks outward through signals such as signalClose, and a signal keeps it free of any shell type. For the failure notice's owner, parentWidget() is the natural replacement for the main frame, since whoever creates the form now passes the owner explicitly. The null guards on the main frame disappear, so the constructor now assumes settings and channel are valid. I'll make parent a required argument and drop the default, so callers have to think about it. The mainframe, tabwidget and windowfinder includes go, replaced by forward declarations of QWebChannel and Settings in the header.

The caller has to change too. AuxWindows currently builds the form through ToolWindow::kept(m_skin, m_mainFrame). It will instead construct SkinForm itself with the settings, the tab widget's web channel and its owner. It will connect signalApplySkin to a forwarding signal of its own so that the main window can apply the skin. AuxWindows is being reworked in the same spirit to take services, tabs and an owner, and BoxSettingForm likewise gets settings injected. Whether the main window actually connects AuxWindows' forwarded signal to its skin routine still needs a look. Otherwise skins would be stored but never applied.

A test should build SkinForm with a standalone Settings and a plain QWebChannel and no main window. It should check that the view named "skinWebView" exists and that applyAndStore writes "common/skin" before signalApplySkin fires with the same name. It should also check that a failure for a name other than m_wanted produces no notice.